On a phone whose cameras are listed in the background, opening a camera test before the listing finishes goes wrong. The single-lens test decides too early that its lens is missing and offers to mark N/A, or fails to start the lens. The extra-lens screen decides the phone has no extra lens and offers the unlock button. Until the cameras are known, no lens should count as missing. Once the list arrives, the right lens should be set up and started, and the extra-lens screen should show the real lenses. Tests should cover both cases.

Today `CamLab::start` asks for access and, once it is granted, calls `configure` straight away. `configure` decides from whatever the backend currently reports. If the backend has not finished listing devices, the wide lens looks absent. The single-lens screen then probably shows its absent line, and the run may be recorded. The extra-lens screen builds its lens section in the constructor from `extraLenses(m_backend)`. Before the list arrives that is empty, so it shows "none" with an unlock button, and `showEvent` starts nothing. The root cause is the same in both places: an empty list in progress is treated as a final empty list.

I make the waiting explicit. In `CamLab`, a granted start goes through a step that configures right away if `devicesListed()`. Otherwise it connects to `devicesChanged` and configures once the listing is done. That connection is kept in a member so that a new start or `stop()` cancels a pending wait. Without that, a stale lens could be configured after the screen has gone away. In `ExtraLensScreen`, the section and the test card are created up front, but filling the lens rows moves into its own step. That step runs immediately if the list is known, or later from `devicesChanged`. The header is set instead of being passed when the section is made. I could instead make the backend block or cache an empty list, but listing is deliberately in the background and the screens should stay responsive.

There are edge cases. When the list arrives while the extra-lens screen is visible, the first lens must also start, because `showEvent` has already passed. When it arrives while the screen is hidden, the next show handles it. `showEvent` needs reworking so that a spontaneous restore keeps the current lens only if a picker exists and that lens is still listed. Otherwise it starts the first lens. Starting the first lens does nothing without a picker or without lenses, so the "no extra lens" path still starts no camera.

The tests need a way to flip the listed state in the fake backend. For test 17 with the wide lens, they pin down that the session has no camera before listing, that the absent line is hidden, and that the store has not marked the test as run. After listing, the camera should be "wide" and running, with capture enabled. For the extra-lens screen: before listing there is no picker, no unlock button and no access request. Afterwards the header names Ultra-wide and Telephoto, a picker exists, no unlock button is shown, and "ultra" is running. I also tidy the formatting of some nearby test rows.